When a plate readout is aborted, either at the insert-plate prompt or while the plate is being read, the workflow view stays stuck as if a readout were still running. Aborting should return the view to the state it showed before the readout started: Pending, or Done if earlier results exist or this readout already delivered one. If the reader is gone, it should show the no-device error. Otherwise the user cannot tell that the abort took effect.

Today abortReadout clears the log and calls resetWorkflow. After that nothing moves currentState out of the readout's states, because only the state machine's own transitions did that and the machine is gone. So the view keeps showing a readout in progress. I want to record, in beginReadout, what an abort should fall back to. That is Done if the current state is Done, and Pending otherwise, since an earlier failed readout's error is not a sensible target. I also reset a flag that takeOverResults sets once this readout has produced results. On abort I clear the error title and description and set Done or the saved state.

If there is no device, I reuse the "device not present" error that setDevice already shows. To do that I factor that code into a private showNoDevice so both paths share it. Separately, the finished handler should clear the "please wait" info text. A data-driven test should abort at the insert-plate prompt and during a held measurement, both for a first readout and after a completed one. It should check the restored state, that no action is required, step 0, empty info text, and that the earlier measurement is kept. It should then confirm that a fresh readout still works.